The commit code resolves an output folder, and the state folder where kept texts go, by path once. Later steps rebuild full paths from folder strings and look them up again. If a folder is renamed or replaced partway through a commit, these steps can reach a different folder from the one that was checked and locked. Kept-file names, temporaries and the sweep of left temporaries should all act on the folder that was first opened, whatever happens to its path in the meantime. A name should be removed only while it is still the file this run made.

Today `UnusedKeptFileName` joins a folder string with a fresh name, probes it with `lstat`, and returns the full path, which `PlanStep` then cuts back to a base name. `MakeNamedTemporary` calls `::open` on a path built the same way, and `SweepLeftTemporaries` calls `opendir` on the folder string. Each of these walks the path again. Elsewhere the commit now holds the output folder and the state folder as open handles, so these path lookups are the remaining places where a step can drift to a folder other than the one that was locked.

I'll make these functions take a directory descriptor and work relative to it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with the same flags as before. The functions hand back bare names, which lets `PlanStep` drop `BaseName`. To get a bare name I call `KeptFileName("/", …)` and strip the leading slash. That reuses the existing name-building and the special case for "/" without writing a second builder. As before, any `fstatat` failure other than finding a file returns the name, so the later making still reports errors such as a missing folder or a name that is too long.

The sweep needs care. `fdopendir` takes ownership of the descriptor it is given, and I must not close the caller's folder handle. So I open "." through `openat` on it to get a separate descriptor for listing, and close that descriptor myself if `fdopendir` fails. `RemoveUnheldFile` already works on `dirfd(dir)`, so it needs no change.

I'm also adding `RemoveIfSameFile`. It unlinks a name only when `fstatat` on the name and `fstat` on a held descriptor agree on device and inode, so a file that took the name meanwhile is left in place. The header comments need rewriting to describe the descriptor parameters and the returned bare names. Callers in the record code and in planning must pass `target.Dir()` or `state_dir->fd`; I'll probably need to check any other callers too. Tests should rename the output folder after it is opened and confirm that temporaries and kept names still land in the original folder. They should also confirm that the sweep leaves the caller's descriptor open, and that a replaced file under the name is not removed.